When a backup archive is made, the operator is never told about two situations. Some files cannot be stored under their own names, for example names with ":" or "\", names that are not UTF-8, or two files that would end up with the same name. And sometimes the configuration points to no existing file, so the archive is empty. Today the run ends silently, or with only the usual success note.

The operator should always learn about these cases, even when success messages are turned off. For renamed files, the closing message should list each file next to the name it was given in the archive. That message should show as a warning.

Right now `Routine::run` sends the timing and success text through `messages_.inform` only when `options.reportSuccess` is set. An empty configuration therefore gives a valid, empty archive and no word at all. The entry collector now renames files it cannot store as they are. The routine has to carry those results out of `makeArchive`, so I keep `packed_` and `renamed_` as members, reset them at the start of each archive, and expose them for tests. Two static text builders, `nothingPackedText` and `renamedText`, make the wording testable the same way `missingConfigText` already is. Each renamed line should show the path relative to the source folder. When that path would climb out with "../", it shows the full path instead.

The clean-up of old archives after storing also produces a line, for example the count of stored archives. I pass it in as an injectable step, so the routine does not need to know about rotation. That line is added when it asks to be shown, or when there are other notes, or when success is reported anyway. The message switches to a warning icon whenever something was renamed or nothing was packed. Tests should pin down three things. The empty-config message starts with `nothingPackedText` and ends with the archive count. Odd names are packed under safe names and listed. The success and duration test now packs a real file, so it no longer triggers the empty note.